The function `uri_to_key` in the quarnel namespace reads awkwardly and carries an optional through the whole function. It then ends with `return std::move(*key)`. It should read cleanly: work with a plain string, make the fallback order obvious, and return normally. The keys it produces must stay exactly the same.

Today `uri_to_key` keeps the result in a `std::optional<std::string>` from start to finish. It first tries `normalize_uri` on the non-encoded escape of the URI. If that fails, it tries the fully encoded escape. If that also fails, it keeps the encoded text as it is. The value is never empty after that branch, yet the code still dereferences the optional for `normalize_drive_letter` and uses `std::move(*key)` on return. That hides the invariant, and the return move probably blocks copy elision.

I'll declare a plain `std::string key` and fill it inside an if-with-initializer on the first `normalize_uri` result. In the else branch I'll pick between the normalized encoded form and the raw encoded one with a conditional. Then `normalize_drive_letter(key)` runs and the function ends with `return key;`. The fallback order and the drive-letter step must not change. A test should check all three paths: first attempt succeeds, only the encoded attempt succeeds, and neither succeeds. Each should produce exactly the key it produces now, with drive letters still normalized.